The circulation handle rows of the design windows, -110 to 0 above the axis, are defined privately in one source file. The circulation plot's painter repeats them as literals or recovers them through odd calls. They should have a single shared definition beside the chord and twist rows, so the picking, dragging, clipping and drawing code cannot drift apart.

The chord and twist rows already live in this header as LltHandleRows constants. The circulation rows live in an anonymous namespace in the design source as kCirculationRows{-110, 0}. Because of that, the painter clips the curve with a hard-coded -110. It also finds the handles' top and bottom by passing INT_MIN and INT_MAX through LltHeldCirculationRow, which works but hides the intent. I will move the constant here as kLltCirculationRows, next to kLltChordRows and kLltTwistRows. Then the fit, the picker, the clip and the handle drawing can all read top and bottom directly. LltHeldCirculationRow can stay for callers that hold a pointer row.

While I am in this header, I will have Hold use std::clamp, which needs <algorithm>. top never exceeds bottom for these rows, so clamp's precondition holds and the results do not change. A test should pin down that Hold returns top and bottom at the extremes, and that the drawn handle band is still top+2 to bottom.